Whenever the calculation history changes, the history box empties its list and fills it again, then puts its text back. A screen reader reads that text aloud every time, so users hear their own input repeated after each calculation. The history list should change without the box's text ever being cleared or set again. Two other things should also move out of the window code so they can be tested without a window: the choice of which history entry to highlight when the drop-down opens, and the catching and reporting of failures in event handlers.

Today `ShowHistory` returns early when `listed_` already equals `logic_.History()`. Otherwise it saves the box's text, sends `CB_RESETCONTENT`, adds every entry again with `CB_ADDSTRING`, and restores the text with `SetWindowTextW`. The early return helps only when nothing changed. On every real change, which happens after most calculations, the field is emptied and refilled, and a screen reader announces the text again. The cause is the reset itself. Restoring the text afterwards cannot hide it.

I want to turn the old list into the new one with inserts and deletes only. I walk the rows of the new history and skip rows that already match. When a row differs, I look further down `listed_`, from `row + 1` on, for the wanted entry. If it is there, the entry has moved up, so I delete it from its old place in both the box and `listed_`. Then I insert it at `row`, or at -1 to append when `row` is past the end. `listed_` mirrors every step, so the indices I send stay right. Once the loop ends, I delete any leftover rows from the bottom up and resize `listed_`. `CB_INITSTORAGE` is only worth sending when the list starts out empty. `WM_SETREDRAW` still brackets the whole edit. Finding the smallest possible edit script would be more work than this needs. The common cases are a new entry on top and an old entry moving up to the top, and each of those costs one or two messages.

I check the edge cases by hand. With an empty old list, every row is an append. With a shorter new history, the tail loop trims it. When a middle entry is dropped, the loop may delete and reinsert a later entry instead of deleting the dropped one. That is still correct and never resets the box. Duplicate entries in the history match the first later copy, which is fine. I plan to drop the save and restore of the text. That depends on `CB_INSERTSTRING` and `CB_DELETESTRING` leaving the edit field alone, and I still need to check that, especially when the deleted item is the current selection.

`HighlightHeldEntry` decides for itself today. It uses `CB_FINDSTRINGEXACT`, which is the control's own matching rule, and falls back to the newest entry. I would rather the logic answer with `logic_.HeldEntry(Text(cb))` and the form only apply the result, returning when the answer is negative. The matching rule then lives next to the history and can be tested. The window code also no longer decides that some entry is always highlighted. The new `presentation.h` include probably brings what the form now needs in place of `resultline.h`.

The `Guarded` wrapper catches `std::exception` and calls `logic_.ReportFailure`. That is logic, not window code. Moving it to `logic_.Guarded` lets every handler call site use the logic's wrapper and removes the member, its declaration and the `<functional>` and `<exception>` includes from the form. The platform file loses its local `SystemErrorText`, which it now gets from a shared header, and `SameIgnoringCase`. I need to check that nothing else still calls either of them.

Tests should pin down several things: that `HeldEntry` returns the exact match, the fallback case and a negative result for none; that `Guarded` reports an exception's message and lets a normal handler run; and, if feasible against a real combo box, that after adding a new top entry, moving an entry up and shrinking the history, the list matches `History()` and the box's text never changed along the way.